The command history only records lines under the current tab, so lines submitted to another server's tab get filed under the wrong server. Web console actions that send nothing to a server, such as logins, lock-outs, accounts and tokens, leave no trace in the audit. Each command should be recorded for the tab it went to, and those web actions should show up in the audit.

Today the engine connects CommandLine::historyChanged to a lambda that takes the first history entry and calls History::recordCommand. recordCommand then files it under table.current(). That holds only while every submission targets the current tab. The web console will submit to a tab it names, whichever tab is current, so the record has to carry the tab. Guessing from the history list also breaks down: historyChanged fires after restoring older entries too, and the lambda cannot tell which tab a line belonged to. So I'll have CommandLine emit a submitted(tab, text) signal exactly when a text enters the history. recordCommand takes the tab, checks records(tab), and names that tab's server.

For web-console actions that reach no server, I'm adding recordEvent(origin, text). It goes into the action records under a pseudo-server named "web". It is skipped when history is inactive, and it goes through redactSecrets and showLineBreaks like commands do. Tests should check that a line submitted to a non-current tab is recorded under that tab's server, and that secrets in an event text are redacted.